The crossover state used by a meiosis holds a raw pointer to a scratch array owned by someone else, and the map length has to be set after the state is created. A meiosis also reports its crossover count by writing into a caller's reference, which the aunt test first seeds with a sentinel. This shared, loosely owned state is easy to get wrong: a caller can forget to point MDX at storage, or can read a stale count. The crossover state should own its storage and be fully set up when created. The count should come back as the result of the meiosis.

Right now CrossoverState is an aggregate with a default MapLength of 0 and an MDX pointer that starts as nullptr. Family keeps a private MDX_ vector and wires cx.MDX to it, and the test fixture does the same with its own array, setting MapLength by hand. meiosis writes the Poisson count into an NCRS reference before it returns early, whether the count is NINF or more or zero. TestAunts resets f.NCRS to NINF + 1 before each aunt so that a skipped meiosis reads as free recombination, and then works out two bools from those counts for ExcludedAt. The count is only ever used to decide "fewer than NINF or not", and the MDX wiring is only a lifetime contract that is easy to break.

I plan to give CrossoverState a constructor that takes MapLength and NL(2), and to make MDX a std::vector<int32_t> sized from that. There is then no way to build one without its scratch space. Inside meiosis I take cx.MDX.data() once into a const pointer, so the inner loops stay as tight as before. meiosis returns the count and is marked [[nodiscard]]. Every return path returns n: the early return for n >= NINF, the n == 0 copy path, and the end of the crossover loop. I prefer a return value to keeping the out-parameter. The aunt code can then fold the count straight into a flag without a sentinel, and nodiscard catches any caller that drops the count.

Callers have to change along with this. DrawAuntMeioses turns each count into a bool (fewer than NINF) and returns them. When there are no linked loci, a default AuntMeioses with both flags false takes the place of the NINF + 1 sentinel, so unlinked loci still pick alleles during the test. Family builds cx in its member initializer list with NL2. Because of member order, cx has to come after the members it doesn't depend on; I should check that the constructor's order matches. The NCRS array in Family goes away. Any other caller of meiosis, if there is one, needs its count captured.

Tests: the fixture builds cx{1.0f, MaxLoci}, puts stale marks into cx.MDX, and stores the return value in NCRS. The tests should check the returned count on every path: zero crossovers, a count of NINF or more (where target is left untouched), and the normal crossover path. They should also check that stale MDX contents do not leak into the result.